If the X server dies after a panel frame has been shown, while the next frame is still being built, that frame can go wrong. The GL driver learns the window's size again for each frame. If it learns it from a server that is gone, the read-back pixel cache can end up partly drawn or at the wrong size. Killing the server must leave the process running and the application cancelled. The frame in the pixel cache must be either whole at the window's real size (768×400 here) or not drawn at all.

A frame is now built first and sent to GL only afterwards, when it differs from the last one. At the point of sending, the GL driver probably finds out the drawable's size anew. If the X server is killed between building the frame and sending it, that lookup goes to a dead connection. It can then return a bogus or zero size, and the draw and read-back that follow would use it. The runtime already handles a dead server as cancellation elsewhere, but this window in the middle of a frame is not pinned down.

I want the frame either drawn at the size the runtime already knows for the window or dropped. It must never be drawn at whatever a dead server reports. Checking the connection just before sending would still leave a gap in which the server can die. Relying on the size known when the frame started avoids trusting the driver's query at that moment. The surrounding frame code still needs a look to see where the driver makes that query.

The test opens an asynchronous panel and sets it moving, so every frame differs and is really sent. It waits for a first frame and then blocks the next one inside its build. After confirming the build is blocked, it kills the server and releases the frame. It then draws until `Application_Cancelled` reports true. Under the frame mutex it checks that the pixel cache is 768×400. It also checks that the last frame read back shows the red rectangle at (250,200) and the dark-blue background, about 128 in blue, at (50,50). The check has to read rows bottom-up with 4 bytes per pixel in BGRA order. The test needs `<array>` for the colour triples. I should confirm that the helpers for blocking and unblocking frames exist on `TestPanel`.